When a program both reaches a destination and accepts connections from that same destination, its row can lead with the incoming connection. The destination is then offered without its rules. The program's own outgoing connections should come first in each row, so a destination seen both ways is offered with its rules.

AppRow::from copies the group's connections and stable-sorts them descending by category rank, then by bytesOut. It takes `worst` from the front connection. Whether a connection is incoming plays no part in the order. So an accepted connection to a destination the program also reaches can sort first, and whatever is offered from the front of the row then lacks the rules tied to what the program reaches. I'll put `!incoming` as the leading key of the tuple so outgoing connections always come before incoming ones. The existing ordering by rank and bytes stays within each direction. A separate pass or partition would also work, but one extra key keeps it a single stable sort.

A side effect I accept: `worst` now comes from the first outgoing connection whenever there is one, not from the highest-ranked connection overall. A test should give AppRow::from an incoming ads connection and an outgoing cloud connection to the same address, and check that the front connection is not incoming even though ads probably ranks higher. Model::apply is getting the matching outgoing-first treatment when it decides connections.